The Qt program starts from factory settings every time. It should bring back the last session's scenario, scale and view, and keep them at exit. It should also open a scenario file named on the command line. Ctrl+C or the end of the session while a dialog is open should end cleanly, with the dialog's command doing nothing.

Today main builds MainWindow straight from program_records() and runs application.exec(). Nothing reads or writes remembered settings, and options.scenario_path is never used. The termination handler calls QCoreApplication::exit(0) directly. That ends the loops, but a modal dialog open at that moment returns as if the user had closed it, and its command probably goes on as though it had a result. The Windows entry point is gaining load_remembered_settings/save_remembered_settings around its window, plus a command-line scenario. I want the Qt side to match. I take a reference to the records, load them before the window copies anything from them, and save them after exec() returns, still inside the window's scope. That way the values saved are the ones standing at the end of the session. The scenario path is opened after show() and activateWindow(), so any problem box has a window as its parent.

For the signal, I route through window.end_by_signal(). It sets an ending_ flag before exiting. The front end reports that flag through ending(), so a command whose dialog was cut off can stop instead of acting on a cancelled result. The lambda captures the window by reference. That is fine because the TerminationSignals object is declared after the window, so it is destroyed first. Tests should pin down three things: remembered settings survive a save-then-load cycle, an empty scenario_path opens nothing, and a signal during a dialog runs no command.